The SDL front end's own on-screen notices are hard-coded Japanese and cannot follow the language the game is running in. These are the mute and unmute notices and the screenshot saved or failed notices. The rest of the game's text is being made translatable, so these notices should be translatable too. That way a player in another language sees them in that language.

Today SdlComforts builds these notices from UTF-8 Japanese literals and passes them straight to note(). That happens in set_muted when announce is set, and in on_key after save_screenshot. Elsewhere the game's text goes through translation: TR for fixed strings and TRF for formatted ones, both yielding Shift-JIS. The same is now true of the confirm box window title in SdlHost. I route these four strings through TR and TRF the same way and convert the result back with to_utf8, because note() takes UTF-8. That keeps the catalogue keyed on one form of string. It is better than keeping a separate UTF-8 table for the SDL layer.

The screenshot notice carries a file name, so I use TRF with a %s. The filename, the part after the last '/', is converted to_sjis before formatting. Otherwise a UTF-8 name would be mixed into Shift-JIS and then converted again. A test should check two things with no translation loaded: the notices come out as the same Japanese as now, and a screenshot name made of plain ASCII survives the round trip unchanged. The stderr messages stay in English and untouched. The file needs platform/i18n.h for these helpers.